When the flow cutoff is set beyond the end of one of its two widgets, the other widget gets dragged back to that end. The spin box stops at 1000, while the slider stops wherever the flow's range does. Each widget should show the value as far as its own range reaches, and the stored cutoff should stay the requested value. Each change should still redraw exactly once.

Today SetFlowCutoff writes the value into the spin box and the slider. Their valueChanged signals re-enter the slot, and a cutoffDepth counter stops the re-entered calls from rendering. The trouble comes when a widget clamps. Say the slider's maximum is below the value. The slider clamps, emits the clamped number, and the re-entered call then pushes that number into the spin box as well. The spin box ends up showing the clamped slider value, even though flowCutoff is later set to the full value. Going the other way, past 1000, the value bounces through the spin box in a similar loop. The real problem is the feedback itself: every clamp is treated as a new request from the user.

So I'll stop the loop at its source rather than patch the depth logic. I'll add a small showCutoff helper that holds a QSignalBlocker on each widget and sets both. Each one clamps on its own, and nothing re-enters. That lets cutoffDepth go away. The sceneRefreshDeferred check goes too, so every call that renders also refreshes the scene. Anything else that reads or sets cutoffDepth or sceneRefreshDeferred needs a look, and the declarations in the header need to go. The keepCutoff and !isFlow paths still update the widgets before returning. A test should set a value above 1000 and another above the slider's maximum. It should check that each widget shows its own clamped value, that flowCutoff holds the requested value, and that cutoffPasses rises by exactly one per call.